The GUI focus tests are flaky on loaded machines. They wait for the window manager to activate the main window or hand focus back, but they give up after a few seconds, or they pump events for a fixed short time. Those waits should tolerate a slow window system, so the tests fail only when focus really goes wrong.

In ConversionFocusScreenshotTest, the check that the graph window gets the focus back after the conversion dialog first waits up to 2000 ms in qWaitForWindowActive for the frame to become active. Later it waits up to 10000 ms in PumpUntil for QApplication::activeWindow() to return to the frame after the progress window closes. The existing comment already says a loaded machine's window manager may take a while. These budgets are plain guesses, and when activation comes late the test fails even though the behaviour is right.

I'll raise both waits to 30000 ms. That matches the ceiling I'm setting on the sibling focus and menu tests, so they all share one tolerance. Both are conditional waits, so a healthy run still returns as soon as activation happens; the larger bound only costs time when the test is going to fail anyway. The 20000 ms wait for the conversion to finish and the book file to appear is left alone here. The assertions that follow are unchanged: focus must end up inside the frame, and the failure message names the focused widget.